Writing a PDF, whether from the window, the test sheet or the command-line print command, goes through Qt's printer class, so even a run that only makes a file needs Qt's print module and, with it, Widgets. A PDF should be made through Qt's own PDF writer, with the same pages, layout, checks, confirmations and all-or-nothing file handling as now. A PDF is laid out at a printer's high resolution, 1200 dpi. It should be possible to set MARVUTA_PDF_DPI (72 to 2400) so a proof matches a particular printer's whole dots.

Today every route to a file builds a QPrinter. PrintController::run makes a HighResolution QPrinter and calls SetUpPdfPrinter when no printer is given. PrintTestSheetToPdf does the same, and so does RunPrintCommand before handing everything to RunJob. The shared entry points all take a QPrinter&: PrintDocument, PrintOnPrepared, PrintPagesOnPrepared and RunJob. The file path is just the printer in PdfFormat. That is why a command that only writes a PDF still depends on the print module.

I can't drop QPrinter from the PDF path by writing a second, separate PDF routine. The pages, the correction, the checks and the confirmation flow would drift apart from the printer's, and a proof is only worth something if it is drawn exactly as the printer draws it. So I'll pull out what actually differs between a printer and a file into a PageTarget interface. It covers setting up for the layout's page size and returning a PrinterMapping, the printable area (none for a file), whether the target is a file, begin, newPage, abandon and end. It also covers the disk's reason for a failure, the spooler job to follow afterwards, and whether the job was only handed over. PrintOnTarget draws the pages once for either target. PrintDocumentOn, PrintPagesOnTarget and RunJobOn mirror the existing functions. The QPrinter versions stay and are built on PrinterPageTarget, so callers with a printer don't change.

PdfFileTarget uses Qt's PDF writer. RunPdfFileJob is RunJob on that target. The pages are laid out as a printer of PdfResolution() with no unprintable margin would lay them out. The output goes under a hidden name beside the file and is renamed over it only once it is whole and on the disk. PdfResolution returns 1200 dpi by default, or MARVUTA_PDF_DPI when it lies between 72 and 2400. What happens to a value outside that range still needs deciding, probably a fallback to the default.

There are several edge cases. When begin refuses the file, the message must name the path. So I'm adding PrinterMessages::FileNotCreated and having BeginFailed use it for a PdfFormat printer. After a stop, a throwing drawing or a refused page, abandon must end the painter and leave no partial file. A failed end does the same and reports the reason, with diskReasonOr turning a disk failure into the user's words. For a file, printableMm is empty so no margin warning appears, isFile is true so a proof may go there, takeSpoolerJob returns null, and handedOver is false.

Callers need updating too. PrintController::run calls RunPdfFileJob when there is no printer, and takes the printer name for prompts from the file name. The test sheet goes through a shared helper on a target. RunPrintCommand uses RunPdfFileJob for --out and no longer includes QPrinter. Its journaled printer path, which needs QPrinter, moves behind a QueuePrinter callback passed in. When no callback is given, it reports that printing to a printer isn't available in this run. BadPageSize's definition leaves the messages source, although the header still declares it, so I need to check where it ends up being defined now.

Tests should show that the same pages produce the same geometry on a PDF-mode QPrinter and through PdfFileTarget at the same resolution. They should check that MARVUTA_PDF_DPI is honoured at 72 and 2400 and handled outside that range. They should check that a stopped or failed job leaves neither the hidden file nor a changed target, and that an existing file is replaced only on success. They should also check that a refused begin reports FileNotCreated with the path, and that the command-line PDF run works without a printer callback.